The image tests cut the same one-character image at every length twice, in two separate tests: once through the buffer reader and once through the file reader. The duplication makes the suite longer than it needs to be, and it hides the one thing worth seeing side by side. The buffer reader keeps what it could read, down to a partial block, while the file reader takes a whole image or nothing. I want one pass over every cut that checks both readers together, with the file reader's refusals of a null path, a missing file and a text file still covered.

Today BufferCutAtEveryLength walks len from 0 to image.size() inclusive, loads each prefix of oneCharImage() into a fresh UnihanMgr, and for len of 44 or more expects totalStrokes(0x4E00) to be 1 because the partial block is kept. After the loop, a separate `fresh` manager checks three things: a 58-byte load returns 0 and leaves the manager invalid, a null buffer of 59 returns 0, and the image plus trailing bytes returns 73. Further down, FileCutAtEveryLength repeats the same walk over the same image. It writes each prefix to "cut.bin" through testFile, expects readUnihanBinary to return 0 only for the whole image and -1 otherwise, and expects IsValid to match. It then checks a nonexistent path, nullptr and a text file, each expecting -1.

The two loops share their input and their bounds, so I fold the file check into the buffer loop and rename the test to say it covers both readers. Inside each iteration the file read gets its own manager, `fromFile`. Reusing `mgr` would mix the buffer reader's partial state into the file reader's IsValid check. A short comment marks the contrast: the file reader takes a whole image or nothing.

The three refusal cases move to the end and run on `fresh`. By then `fresh` has already loaded the image with trailing bytes, so these calls now hit a manager that holds data, where the old test used an empty one. I only assert the return value of -1, which should not depend on earlier state. I deliberately do not claim anything about what a failed file read does to data already loaded. The old FileCutAtEveryLength then goes away, and with it the second walk over the image.

This fits the wider trimming across the suite. The app-level open test now refuses a single cut at 25 bytes and leaves "every cut" to tests/doors. This merged loop still asserts, at every length from 0 through the full size, the file reader's all-or-nothing result.